Printing a long list report is wasteful today. The memo copies every line of the list one by one, and preparation copies the lines again for every page and every split band. A list of several hundred lines is therefore duplicated many times. The report should print the caller's lines from where they already are. Pages that are already prepared must keep printing what they were prepared with, even if the memo's text changes afterwards.

Right now ReportMemo keeps a QStringList by value. fillListReport clears it and calls appendLine for each line. Preparation then copies that list into a PreparedMemo and, whenever a band splits across a page, slices it with first/sliced into further copies. I want the memo to hold a shared, read-only line source instead. Prepared pages then refer to that source with a first index and a count rather than a list. The caller hands its lines over through setLines and nothing is copied. I still keep the memo's own TextLines in m_ownLines, because setText and appendLine must keep working. I could have made appendLine mutate the shared list in place, but a prepared page may share that list, and its text would change under it.

So appendLine works copy-on-write. When m_lines is not the memo's own list, or when something beyond the memo's two pointers holds it (use_count above 2), it first copies all the lines into a fresh own list and then appends. setText now marks the text as set by program itself, and clearLines goes through setText(QString()). I still need to check that linesOf on an empty string gives no lines, as clear() did. Tests should cover three things: appending after prepare leaves the earlier pages unchanged, the split pages continue exactly from the first line not yet printed, and an empty list still prints on one page.